The exit's test files each carry their own small helpers. One writes a file through raw fopen/fputs/fclose. One picks message identifiers out of output. One strips timestamps, and one computes an expected MD5 response. These copies drift apart. Tests also hard-code message identifiers such as TARVELO009E and whole message texts, so any change to the message catalogue means editing many tests. The goal is for the log-file, channel, handshake and demo tests to draw on one shared test support area. Expected messages should be named by their catalogue entry, not by literal text.

The log-file test opens files by hand with fopen in "wb" mode when it needs a pre-existing log, once with "earlier line\n" and once empty. It checks the unopenable-path case by searching the output for "TARVELO009E". Other test files hold their own versions of lines_of, identifiers, response_for and response_to. The demo test also matches timestamps with a private regex. These helpers are duplicated and tied to literal text.

I'm moving the shared headers under tests/support: support.h, posix.h and a new expected_lines.h. The pre-existing log files become a single write_file call inside ASSERT_TRUE, so a failed write still stops the test. The file contents stay the same. The unopenable-log check now compares identifiers_in(out.out) against identifiers_of({msg_invalid_exit_call}). That is stricter than a substring find, because it demands exactly that one numbered message and nothing else. It also removes the dependency on the literal identifier. The stderr text "Error accessing log file - errno 2" and the single-line count stay as they are.

The rest of the tree has to follow. The channel tests switch to bodies_of and line_of with padded_name. The handshake test uses the shared response_to. The demo test uses read_file, the shared timestamp check and opening_of per message index. The demo's log-path regex also needs '-' allowed in directory names. Probably the build file needs updating for the moved headers. The tests should still pin down the append behaviour, the file mode that an existing file keeps, and the exact identifier list.